The editor's context menu opens only with a right click. Pressing Shift+F10 or the Menu key while the editor has focus does not open it. Keyboard users expect both keys to bring up the same menu that a right click shows, placed at the caret, with the same items and enabled states. A window shortcut bound to one of those keys should not take the key away from the focused editor. Without this, keyboard-only users cannot reach Undo, Copy As, the comment commands and the other menu items from the text.

Today keyPressEvent turns every key into a TKeyInfo and passes it to KeyDown, so the Menu key and Shift+F10 reach the editor's key handling as ordinary keys. In event(), the ShortcutOverride handling claims a key only when CommandForKey maps it to a command or when it types text. Neither key is claimed there, so a window shortcut could take it before the editor sees it. I have not checked how the window system's own keyboard context request behaves for this widget, but the key path clearly does not open the menu.

I will check for these keys first, in a small helper that ignores the keypad modifier the same way the existing code does. The Menu key counts only with no modifiers and F10 only with Shift. When one of them is pressed, I build a QContextMenuEvent with reason Keyboard, place it at the centre of inputMethodQuery(Qt::ImCursorRectangle), and send it to the widget. Sending an event means the existing contextMenuEvent path builds the menu, so there is no second copy of the menu code. I then accept the key and return, so KeyDown never sees it. The same helper goes into the ShortcutOverride check so the editor keeps these keys ahead of window shortcuts. The position stays in widget coordinates, with mapToGlobal giving the global point. Whether the caret rectangle maps correctly when the caret is scrolled off-screen still needs a look.

A test should open the menu with Shift+F10, with the Menu key and with a right click. For each, it should read the items while the popup shows: their order, icons, hints and enabled states. "Add get/set methods" should appear only when the caret is on a PHP variable.